Brace initializers in this code are written two ways: sometimes with a space before the empty braces and sometimes without. The style should be the same everywhere, with no space between the name or type and its braces. That way the code reads consistently and formatter or review noise stays out of real changes.

In this file, the constant kKeep and the start and tint arrays inside RowPieces are value-initialized with a space before the empty braces, as in "kKeep {}" and "start {}". Elsewhere in the project the same construct appears too: foldedClicks writes "counts {}" and "ChannelTint {}.full(kAlpha)". The style I want is the attached form, with no space, so I am changing every such spot to that form. That includes temporaries like ChannelTint{} used in expressions, not only declarations.

This is purely whitespace. Value-initialization, the kMaxCuts-based array sizes and all behaviour stay the same, so no test should change its result. The existing tests passing after the edit is the real check. It is probably worth looking for other files with "identifier {}" patterns, and at whether a formatter setting should enforce this so the spaced form does not return.